Saving the config writes every variable, including ones that only set up a single run from the command line, such as demo, network, graphics backend, random seed and pool sizes. Later runs then inherit these. Configsave should leave such one-run variables out of Config.cfg.

Today the saver's IsSaved filter skips only WritePath and whatever krIsSecretVariable reports, which covers DataPassword and DebugCode. So a DemoLaps or NetServer given for one launch ends up in Config.cfg, and every later run reads it back. I want a companion predicate next to krIsSecretVariable, in the same shape. It compares the left-trimmed name against a fixed list with EqualsW, the way the secret check does. Then IsSaved adds one more exclusion. A list in the variables module keeps the knowledge of what counts as one-run in one place, instead of a flag on each variable record.

The names are spelled differently on the command line, for example "graphicsbackend" in lowercase. The test passes that lowercase spelling, which suggests EqualsW probably ignores case, but I still need to confirm that. The test should set several run variables alongside an ordinary one, call configsave(), and check that only the ordinary one appears in Config.cfg. It should then restore krVariables afterward.